The comments heading the command-line tests, and those in the other test files, run to two or three lines of dense prose each. A reader scanning the file to see what each test slot covers has to wade through every detail the test body already checks. I want each of these explanatory comments cut to one line that still says what the test is about. The tests themselves must not change, and no fact should be lost that a reader can't recover from the data rows or the checks. Short headers make the suite easier to skim and keep in step.

Nine places in this file open with a comment of two or three lines: the file header, `misfit`, `initTestCase`, `install_data`, `messages_data`, `help`, `uninstall_data`, `waitsForAnotherInstaller` and `aSignalCancels_data`. These comments restate much of what the test body or its rows already show, such as the column order of `install_data` or the fact that the hint after a usage error "runs as pasted". The other test files (the uninstall, output and install-fault suites) have the same habit, so I treat this as one tidy-up across them, not a fix to this file alone.

The task is purely editorial. I keep the one thing each test exists to show and let the body carry the rest. For `messages_data` the point worth keeping is that wrong arguments, status 2, write nothing. The extra "not even the templates folder or its lock" is enforced by the `treeListing(m_home)` comparison, so the comment can drop it. For `uninstall_data` I keep that an uninstall keeps what the user added or changed, and that a dry run or a missing record removes nothing. I drop "one after a complete one has nothing left to do", because a data row covers that case. For `aSignalCancels_data` the line says a signal during the script or among many templates cancels at the next safe point. The history about a signal once going unheard, and the shell-style status, are left for the checks to show.

I considered deleting the comments outright, since the slot names are already descriptive, like `waitsForAnotherInstaller`. But a one-line gloss still helps on terse names such as `misfit` or `install_data`, whose columns aren't obvious from the name. Another option was to move the dropped detail into inline comments next to the checks that enforce it. That would spread the same prose around instead of reducing it, so I keep inline comments like the one on `before` and the `LANGUAGE` note as they are and touch only the headers.

The edge cases are places where shortening could mislead. In `misfit`, the rule that an object takes no key its schema does not name matters, because `additionalProperties` changes it. "No unnamed keys" keeps that rule, though it loses the `additionalProperties` exception, which the function body still expresses. In `install_data`, the columns must still read in order: arguments, home, script, then status, "newName result" per kind, and the script's result. I reuse the word "record" for the manifest, as the neighbouring uninstall suite does, so the two files read alike. Each new line also has to stay within the width the old lines already kept.

Nothing outside comments changes. No identifier, string, data row or assertion moves, so the other files need the same kind of pass and nothing more. The sibling suites get headers such as "A kind folder away (an unmounted volume) keeps its record for later" and "Changed files are kept with their reason; the rest goes; a dry run reports the same", written in the same terse voice.

No new test is called for. What needs pinning is that behaviour is untouched: the suite should build and run exactly as before. A careful reread should confirm that every fact dropped from a comment is still asserted somewhere in its test, and that no line claims more than the test checks.